A second copy of the app has to be refused whatever its environment says. Today a copy whose XDG_RUNTIME_DIR names a different folder may put its claim in another place and run alongside the first. Every copy of one user should meet the same claim, and the tests that start another copy should pin this down.

The tests start a second copy through QProcess with an edited environment and expect it to come back Secondary while a holder runs. One row removes XDG_RUNTIME_DIR. Another points both XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a folder under /proc that cannot exist, and still expects Secondary. Once the claim lies in one fixed place of the user's (the system's runtime folder for the user, or beside the settings), a copy with nowhere to lock no longer meets the holder. It runs unguarded and logs that. That case belongs in its own test on the unguarded path, so this row's expectation no longer fits.

What this file should pin down instead is the bug itself. I point the child's XDG_RUNTIME_DIR at QDir::tempPath(), which needs the QDir include. That is a real folder the copy could write to, so a guard that trusted the variable would claim there and miss the holder. The copy must still be Secondary. I leave XDG_CONFIG_HOME alone so that, where there is no system runtime folder, both copies find the same settings folder. The test process probably sets its own runtime variable in init(). I add a comment there saying the claim does not depend on it.